The image prefetch reads every blob of the archive ahead, including images for views the page does not open on, such as the config and settings panels. We want to name blobs the prefetch skips and have the normal loading read them when first shown, so startup reading is not spent on them.

Right now CCArchivePrefetch's ReadBlobs walks every entry of the archive and puts the first entry of each id into its index. Every image therefore gets read ahead, even the config and settings panel images that the page does not show at start. There is no way for the caller to exclude any of them. I'll give the constructor an optional list of ids, defaulting to empty so existing callers stay as they are. ReadBlobs will skip those ids before they reach the index. A skipped id then never gets an index entry, so a request for it probably falls through to the loading just as it would with no prefetch. I'd rather filter while building the index than at hand-over, because then those blobs are never read and there is no extra state to keep. StartImagePrefetch has to pass the two CBackPage panel ids.

The test should pin down two things. The images must decode the same as an unprefetched load, and the hook must be called for the skipped blobs only when they are asked for. That means the count stays at 3 after loading 128, 129 and 132, then rises to 5 once 130 and 131 are loaded. Since 132 is the last blob, handing it over shows the reading has already gone past the skipped ones.